The frame budget comment on ImageView says the budget covers only rendering, leaving the rest of the half-refresh for drawing. In fact the budget is split: rendering gets half, copying and drawing the other half. The quick first draw also uses the tent kernel, which the comment omits. The comment should describe the real behaviour so callers of SetFrameBudget pick sensible values.

The comment above kDefaultFrameBudgetMs says a frame expected to exceed the budget is drawn from a coarser level first and refined by TileRefiner, and that the default, half a refresh at 60 Hz, leaves the rest of the refresh for drawing, the band and other window work. The estimate compared against the budget probably covers rendering plus copying and drawing, with rendering allowed about half. The quick path also uses the tent kernel rather than the normal one. So "the rest is for drawing it" is misleading. Someone tuning SetFrameBudget would think drawing sits outside the budget.

I am only rewriting the comment. The constant of 8 and the setter stay as they are. I want to say that rendering takes half of the budget and copying and drawing the other half. I also want to say the quick draw uses the tent kernel. The remaining refresh time then goes to the band and other window work. The line saying that infinity disables the quick path stays. I should check that the estimation code really splits the budget in halves, so the comment matches it. No test is needed for a comment-only change.